The book-form line timetable in the timetable window can be printed but not exported or copied: every export format and the clipboard only answer "Dieses Format wird in dieser Version nicht unterstützt." Users need it as Windows text, DOS text, HTML fragment, HTML document or CSV (formats 1, 2, 3, 4 and 8), both in a file and on the clipboard. Other formats should keep giving that answer. qdtool buchplan should gain the same exports through --format and --out.

Right now TBuchfahrplanDruckAusgabe::Exportieren and InZwischenablage ignore their arguments and always call MyMessageDlg with NichtUnterstuetzt. I am changing both so that, when Buch is still held and TBuchplanExport::FormatUnterstuetzt accepts the code, they hand the work to the book timetable's own AlsTextSpeichern or InZwischenablage. That way the window and qdtool share the same supported-format check and the same text export. If the format is unsupported, or Buch has already been moved out by DruckObjekt, the message still appears.

This breaks the existing test ExportUndZwischenablageNichtUnterstuetzt. It uses format 1, which will now write x.txt and touch the clipboard instead of asking the ModalAntworter. I will switch it to format 5, which is not in the supported set, and rename the file to x.htm. The test then still pins the fallback: two requests, each with the exact not-supported text. I will also correct the header comment to say "formats", since only some formats are unsupported now. The supported formats probably need their own test that checks the written output.